The Hamlib operations layer reaches straight into the transceiver panel's widgets. It sets the status label, enables the memory combo box and shows the scan buttons. That ties radio logic to the UI and makes it hard to test without a window. Separately, a rigctld that stops while nothing is being asked goes unnoticed until the next request. The status line should turn red promptly. Refused memory recalls and keying also need clear log lines.

Right now HamlibOperations holds a TransceiverPanel by value. In initialise it calls StatusLines::showRig on the panel's labelTMD. In applyCapabilities and enableAllControls it touches ComboBoxMEM and the scan buttons directly. That is the only reason the header pulls in the UI header and the source pulls in the Qt widget headers. RadioState already carries the other availability flags, so I'll route these through it as well. Memory-list availability becomes a state field, and the rig status is announced as a signal for the panel to redraw. Then I drop the panel from the constructor and the member list. Every caller that builds HamlibOperations has to lose that argument, and that still needs a look. I also need to check what the explicit setVisible(true) on the scan buttons did, and whether the panel still shows them.

For the lost link, I'll add a periodic m_watch timer at RetryMs. It calls the link's checkLink only when the link has started, the rig is answering and nothing is outstanding, so it never races a request in flight. For refusals, I'll remember the channel asked per band, with -1 for none, and reset it in vfoMode. That way a refused recall can name its channel. A flag records a refused keying so it is logged once. Tests should pin down three things: the watch stays quiet while requests are outstanding, vfoMode clears the asked channel, and capabilities set memory-list availability.